The list exports have three rough edges. A machine with no description gets an empty title column in the attract list, so a front end shows a blank entry. A blank `--collection` is quietly accepted instead of being refused with a reason. A `--rom-extension` given without its leading dot (for example "zip") gives broken ROM paths. The wanted behaviour is that the title falls back to the machine name, a blank collection is a usage error that says why, and a bare extension gets its dot.

At present, listing the Latin-1 file as an attract list prints the name with U+FFFD in the first column and leaves the second, the title, empty. That is because the machine has no description. I want the title to fall back to the name, so that line reads "caf\uFFFD;caf\uFFFD;m;…". The replacement-character warning on stderr should stay as it is. The fallback probably belongs where the export text is built, so every list type gets it, not only attract. The golden files and read-back tests for the other formats need a look in case any of them expected an empty title.

For the option edges, I would rather check the export options up front than patch each writer, so a bad value never reaches output. A blank `--collection` on a pegasus list should end with status 2, the usage-error code, and print nothing on stdout. Its stderr message should name "collection" so the user knows which option is at fault. For `--rom-extension`, "zip" should become ".zip", and an extension that already has its dot must be left alone. The CLI test pins both cases. For the blank collection it checks status 2, empty output and a message mentioning collection. For the extension it runs an emulationstation list filtered to fighter and checks that it contains `<path>./fighter.zip</path>`. It only matches a substring of the message so the wording can change later.